Loading a model and finishing a transformation each compute the camera's centre and model boxes from the document bounds, and each carries its own copy of that code. The two copies can drift apart. One shared path is wanted. A new model should still fit the view, and a transformation should still keep the picture where it was.

Right now startNewModel reads doc_.boundsMin and doc_.boundsMax, runs them through modelBoxesFor, gives the centre box to the camera, calls camera_.setModelBox, and stores axisLength_. finishTransform repeats the same steps almost word for word. The only difference is that it calls setModelBoxKeepView, so the picture does not jump after a transform. I'll pull this into one member that takes a keepView flag, declare it in the class, and have both callers use it. A flag fits here because the single real difference is which camera setter gets called. Two near-identical helpers would bring the duplication back.

Order needs care in startNewModel. setStandardView, resetBoundaryDisplays and the grid reset still run first. Then the boxes are taken with keepView false. After that come resetSelectionModes, the cursor choice and resetCut, as before. In finishTransform, resetCut and trianglesDirty_ still come before the boxes, and documentChanged comes after. A test should confirm two things: loading a model still fits the view to the new bounds, and a transform updates the boxes and axisLength_ while the view stays unchanged.